In the ScreenBanJudgesAsAStrikeWould test, the trailing comments on four table rows line up one column further right than the surrounding style wants, and they don't agree with each other. Realign them so the table is consistently formatted and passes the project's formatter check without noise.

The test table in AnalyzerTest pairs each input string with a Verdict. Four rows carry trailing comments: the /48 prefix, the /64 with host bits set, the IPv4 /24, and fd00::/64. Three of these comments start one column too far right, and the fd00::/64 comment sits further out still. So they neither match each other nor the spacing a formatter would produce. The likely cause is that the rows were hand-aligned before a neighbouring line changed, or were typed without running the formatter.

The fix is whitespace only. I trim the padding so all four comments begin in the same column, which is what the formatter would choose. Every input string, every Verdict and every comment's wording stays as it is, and so does what the test checks. I don't need a new test. The only check is that the file still compiles, the test still passes, and the formatter reports no further changes.